Two tests for the shipped zone guide are awkward to maintain. The byte check asserts inside unbraced single-line `if` statements, a form that some compilers warn about as a dangling else and that style rules reject. The test comparing the guide's example zone with the shipped zone makes a dozen separate per-field comparisons, which are long to read and easy to get out of step when a field is added. The tests should keep checking exactly the same things, without warnings, and the field comparison should be compact and kept in one place.

The first test walks every byte of the guide. It requires each byte to be printable ASCII, CR or LF, and it requires every LF to follow a CR and every CR to be followed by an LF. Those last two checks are `ASSERT_TRUE(...) << ...` written as the body of an unbraced `if`. GoogleTest's assertion macros expand to their own if/else, so an unbraced outer `if` around them is the classic dangling-else shape, and compilers commonly warn about it. Putting braces around each body removes the ambiguity and changes nothing about what is checked. I keep the conditions and messages exactly as they are: the `i > 0` guard before reading `guide[i - 1]`, the `i + 1 < guide.size()` guard before reading `guide[i + 1]`, and the "lone line feed" and "lone CR" texts.

The second test reads the example zone from the guide and the zone from the shipped file. After asserting that the file yields at least one zone, it compares twelve `TCatchZoneData` fields with twelve `EXPECT_EQ` calls. One option is to give the type an `operator==`. I decide against that: it would touch production code just for a test, and equality might then cover members this test has no reason to care about. A better fit is a small local lambda that packs the same twelve fields, in order, into a `std::tuple`, followed by one `EXPECT_EQ` on the two tuples. `std::tuple` compares element by element, and GoogleTest can print tuples, so a failure still shows both sets of values. This needs `<tuple>` included. Class template argument deduction in `std::tuple(...)` requires C++17, which the build probably already uses; I should confirm that.

One trade-off: the single comparison no longer names which field differs. The printed tuples make the difference visible, though, so I accept that. I also need to check that every field is copyable and printable, and that `CarrierIdent` in particular prints sensibly inside a tuple.

The tests pin down the same behaviour as before. The guide must contain only printable ASCII with strict CRLF line endings and must end in CRLF. The guide's example zone must match the first shipped zone on all twelve fields: carrier ident, deck altitude, catch-zone height, runway heading, and the four corner latitude/longitude pairs. The existing `ASSERT_FALSE` on the file's zones stays as it is.